The start-up benchmark launches the editor with no arguments and no installation folder, then compares its time to first paint against a minimal Qt window. The editor therefore does not start the way it does for users. Its start-up rules probably expect the main program's file beside it, and the first sound cue has nothing to play. The timing may skip or short-circuit real work, or measure a failure path. The benchmark should start the editor in a proper installation folder, with the main program's file and the sound cues, so the figures reflect a real start.

Today `startOnce` gives each run an empty settings folder through a `QTemporaryDir` used as home. It starts the program with an empty argument list and times until the first line of output or exit. `measure` warms the cache with one start, then sorts the repetitions and reports the median and the fastest. Both the editor and the minimal window go through the same path with no arguments. So the editor never receives an installation folder. Its start-up checks probably take the wrong branch, and the `ASounds\resup.wav` cue that the window plays at first show cannot be found. Meanwhile the editor itself is changing so that the printer is made on first use and the first sound waits until after the first paint. Measuring that work only makes sense if the editor actually reaches it.

I will build one installation folder per benchmark run, in a `QTemporaryDir` that lives for the whole of `main`. It needs a `Trayline.exe` file, which only has to exist, so an empty file is enough. It also needs an `ASounds` folder holding copies of the wave files from an `ASounds` folder beside the benchmark binary. I take that source from `QCoreApplication::applicationDirPath()`, so the build has to place the cues there. That still needs checking in the build files. If the folder cannot be made, or the main program's file cannot be opened, the benchmark prints an error and returns 1. Reporting a misleading timing would be worse.

The editor then needs the folder's path. I will thread a `QStringList` of arguments through `startOnce` and `measure`. The editor gets the install path and the minimal window still gets an empty list. Passing the folder as the first argument is how the editor probably learns its installation folder. I should confirm that against its argument handling rather than assume it. The alternative would be to set the benchmark's working directory to the install folder. Explicit arguments keep `startOnce` general and leave the minimal window's start unchanged. One folder is shared across all runs because its contents are read-only input. Only the settings folder needs to be fresh each time, and that stays per run.

There are edge cases. If the source `ASounds` folder is missing, `entryList` returns nothing and the copy silently makes an empty folder. The editor would then start without its cue, so I may want to warn about that. `QFile::copy` failures are ignored in the same way. The header comment should describe the new setup.

A test here is mostly the benchmark itself. It should fail loudly rather than time a broken start. Alongside it, the sound output module has to be loadable beside the program. The other test verifies that `suiteMakeSoundOutput` resolves, and that the first sound returns 1 when an output device exists.